When a contact is exported to the standard vCard, any element the card has no property for (blood type, favourite colour, astrology sign, follow-up dates and flags, and similar) is left out and only noted in the account of losses. Those are values a person typed in, and they should reach the vCard under names of their own so nothing entered is lost. The record's modification date should appear as the card's revision. The exporting program's own bookkeeping flags, and values that only mean "nothing set", should be neither written nor reported as losses.

Right now standardVCard builds the card's lines. After END:VCARD is appended and the UID computed, it walks values.notCarried() and records a Loss with reason NotWritten for every element that carriedOtherwise does not exclude. carriedOtherwise only knows OPFContactCopyAge and OPFContactCopyNotes. So blood type, favourite colour and the like are reported as lost, and so are the exporter's flags, such as OPFContactCanEdit or a flag status of "0E0". None of these is a real loss worth reporting. The modification date is not written either.

The vCard format allows X- extension properties, so no value needs to go missing. I'll write each not-carried element as X-OUTLOOK- followed by a dashed upper-case form of the element name. First I strip the OPFContactCopy, OPFContactGet or OPFContact prefix, checking the longest one first. Then I start a new dash-separated word at each capital letter, or after any character that is not an ASCII letter or digit. Those characters are dropped because a property name may hold only letters, digits and dashes. This is how OPFContactCopyBloodType becomes X-OUTLOOK-BLOOD-TYPE, and how an odd name like "OPFContactX:follow\x01up" still becomes a valid X-OUTLOOK-X-FOLLOW-UP. These lines have to go before END:VCARD, and before the UID is hashed from card.m_bytes when there is no identity. That changes the fallback identity, but it stays stable from save to save. Writing through card.text should escape and fold the value the way the other text properties are handled, and I run it through withoutControls first.

Two kinds of element should be skipped instead of written. The first is the exporter's own flags, which I add to carriedOtherwise: OPFContactCanDelete, OPFContactCanEdit, OPFContactIsJapaneseContact and OPFContactType. I'll also widen the comment on that set to say it holds these flags. The second is default values. The export writes "0", "0E0" or "false" to mean nothing set, so I treat any value that parses as a number equal to zero, or that equals "false" ignoring case, as empty. That also drops OPFContactCopyImage "0". The catch is that a real zero a person entered would be skipped too. I accept that, because for these fields zero reads as unset.

OPFContactCopyModDate goes through exportTimeUtc and becomes REV in the UTC basic form yyyyMMdd'T'HHmmss'Z'. It is written only when the parsed time is valid. If the date is written but fails to parse, I expect it is still in notCarried, so it would come out as an X- property and still not be lost. That depends on how values tracks what it carried, and I should confirm it.

Once every leftover element is either written or deliberately skipped, the loss-recording loop has no job left. I remove it along with the olm/LossAccount.h include. I should check that nothing else in this file still calls recordLoss or Loss before I drop the header.

The test should feed blood type, favourite colour, a flag status of "0E0", CanEdit "1E0", IsJapaneseContact "0", Image "0", a modification date, and the odd-named element whose value holds CR/LF, a comma and a semicolon. It should assert REV:20180620T163005Z, and that the X-OUTLOOK- lines are exactly blood type, favourite colour and the follow-up with its newline and comma/semicolon escaping. Any loss still recorded, such as the too-long title, must have standardFilesKeepIt set.